A few statements in the recorder-buttons source run past the project's line width. The save-dialog call and the `RecorderButtons` constructor signature are the offenders. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

In this file two statements are too long. One is the `QFileDialog::getSaveFileName` call in `askWithFileDialog`, which passes the parent, the "保存" title, the home path, the wav filter, a null selected filter and `DontConfirmOverwrite`. The other is the `RecorderButtons` constructor signature, which takes services, the window, three `CaptionLabel` pointers and the notice callback. Both put several parameters on a line that overruns the width the rest of the code keeps to. Nothing about their meaning is wrong, so the fix is purely layout.

I am breaking the lines at argument boundaries and aligning the continuations under the opening parenthesis, as the existing continuation lines already do. Arguments, their order and the dialog options stay exactly as they are, and so do the surrounding comment and the initializer list. Nothing in this file needs a new test. Existing tests that cover the buttons and the save dialog should still pass unchanged after a rebuild. Other long lines elsewhere in the project probably deserve the same treatment in passing.